The source is formatted inconsistently. Includes are in ad hoc order with stray blank lines, trailing comments align differently from file to file, the namespace-closing comment is spaced differently, and line wrapping varies. We want one uniform style across the code, this Santa test file included, so diffs stay small and reviews stay clean.

Right now the Santa test file puts a blank line between gtest and the standard headers. Its project includes are loosely grouped: engine/frame.h sits after the game headers and media/keymap.h after the support headers. There is also a leftover double blank line after the anonymous namespace opens, and the closing namespace comment has a single space before it. The push_back call in watch_santa wraps its argument under the open parenthesis. The other sources have the same drift, with misaligned trailing comments and wrapping that ignores the wider line limit. I want the whole tree normalized in one pass, not hand-fixed file by file.

In this file that means a few things. Sort the project includes alphabetically in one block. Drop the blank line after the gtest include. Collapse the extra blank line. Put three spaces before the namespace-closing comment. Rewrap watch_santa's call so the arguments fit on one continuation line. None of this changes behaviour, so no new test is needed. I only need the existing SantaTest and SantaDrawingTest cases to still build and pass, which also confirms that the include reordering introduced no hidden dependency on header order.